Several HMC command sources each define their own usage text, help text and field-name list under the same generic names inside an anonymous namespace. Once more than one of these files ends up in a single translation unit, as happens when sources are batched together for a combined build, those names collide and the build fails. Each command's file-local helpers should have names that cannot clash with another command's. The commands must behave exactly as before: same usage and help output, same error text, same listing fields and order.

Right now lshmcfs keeps kUsage, kHelp and FieldNames() in an anonymous namespace. kUsage goes into the HmcOptionSpec, into the --help output (joined with kHelp through fmt::format) and into ParseNameFilter's error path. FieldNames() returns the six columns label, instdate, status, type, desc and prereq, and is handed to PrintListing. An anonymous namespace only keeps a name private to its translation unit. If several command sources are compiled as one unit, lshmcusr and lslicense bring their own kUsage and kHelp and lshwres its own kUsage, and that is a redefinition error. Helpers like Flag, kSpec, ProcessorRecord and SlotRecord are at similar risk.

I could wrap each command in its own named namespace, or leave these files out of combined builds. The sibling commands are being fixed by putting the command name in front of each clashing symbol, so I'll do the same here. It keeps every file consistent and it is purely mechanical. In this file that means the usage string, the help string and the field-name function. FixRecord is probably unique enough already, but I still need to check that no other command defines a function with that name. While I'm at it, I'll wrap the help return so it fits the line length. Every reference has to move together: the option spec, the help branch, the filter parse and the PrintListing call. Any one I miss either fails to compile or silently picks up another file's symbol in a combined build.

Tests should pin down that --help still prints exactly the usage followed by the help text, that a bad --filter still reports the same usage, and that -F output keeps the same columns in the same order. A build that combines these command files should also compile cleanly.